Right now the exporter can only write a map's tile numbers as data. Tile flags and placed objects reach the output only in the formats that carry Tiled game data. Someone building a game wants the flags and the object lists as plain bytes or source tables too, so the game can include them next to the map. Export should let the user pick which data to write: tiles, flags or objects. Each kind should get its own symbol name. Tile export must stay as it is, padding warning included.

Today `build` calls `MapLayout::lay` directly, turns the padded-versus-cut mismatch into the "do not divide into screens" warning, and passes the writer a `GameData` pointer. It sets that pointer to null when the format does not carry game data or when the data is empty. The symbol name is worked out later, inside the source writers (`sourceData` in the writers file), from `options.symbol` or `SymbolNames::fromFileName`. Nothing here can produce flag or object bytes. The only path is tiles through the layout.

I want the kind of data to choose how the bytes are laid out. So I look up a `Formats::DataKind` from `options.data` and let its `lay` take the cells, the game data, the options, the map name, the symbol and the symbol with the kind's suffix. It hands back the grid, the data bytes and any warning. The tile kind keeps the old padding warning. Branching inside every writer would repeat the same choice in each format.

Because the suffixed symbol has to exist before laying, the symbol is now computed in `build`. I compute it only when `writer.takes(Formats::Option::Symbol)`, since the lookup walks every toolchain's reserved names. `gameData` becomes a plain reference. The empty check moves into `tiledGameData`, and the source writers' `summary`/`sourceData` code shrinks to match, with a duplicate-name check added. `hiddenWarning` now runs for every format that carries game data, even when the data is empty. I still need to confirm it returns nothing in that case.

Tests should pin down the following:
- the flags table puts each tile's flag byte in tile order;
- the object table starts with its count, followed by records of 16-bit little-endian x and y, the kind id and the property bytes;
- tile exports and their padding warning come out unchanged.